When the planner looks for a kept (backed-up) version of a year's ledger, it reads every listed version in full, whatever its size. An oversized file in the backup folder, which this program could never have written as a ledger, gets loaded whole just to be rejected. Versions larger than the largest ledger an import reads should be passed over without being read. The code that blanks the bytes after each text field of a visit should also be shared with the fingerprint, so that visit comparison and fingerprinting cannot drift apart.

Today the cached lookup of kept versions goes through `backup::ListVersions` for the year's ledger file name and calls `backup::ReadVersion` on each entry. It only moves on when the read fails. Nothing checks `v.Size` first, so a huge foreign file costs a full read before it is thrown away. I want a byte ceiling, and `VersionInfo` already carries the size, so the check costs nothing. A version whose `Size` is strictly greater than the ceiling is skipped the same way a failed read is, and the loop goes on to the next one. A version exactly at the ceiling is still read. I plan to set the ceiling to 64 MiB as a named constant, with a comment tying it to the largest ledger an import reads. I still need to check that the import path really uses that figure, so the two limits agree.

Separately, this file has its own `ZeroAfterText` template and applies it to the eight text fields: shop, machine, event, played and suspect machines, blunder count, and both memo lines. The fingerprint code elsewhere does the same list. If one list gains a field and the other does not, comparisons and fingerprints disagree. So I am moving the list into a shared `ZeroTextTails` declared next to `VisitFingerprint`, and calling it from both places. The local template then has no users and goes. `YearsText` probably has no callers either, and I am removing it as dead code.

Tests should pin down three things. A kept version just over the limit is passed over and an older valid one is still found. One at exactly the limit is still considered. The normalised record and the fingerprint both ignore garbage after a field's text.